The serve code builds the same things in more than one place. The server's origin is made by taking publicAddress and cutting off its trailing slash by counting characters. The launch page is written to the folder's private launch file by two separate calls: one where census serve starts and hands out its own launch, and one where census serve --open lets the browser into a server already running. This is fragile, because the copies can drift apart when one is edited. The behaviour should stay exactly as it is, with each of these facts stated once.

Today publicAddress builds "http://127.0.0.1:" plus the port plus "/". launchOfRunningServer needs the origin without the slash in two spots. For the POST target it takes address.substr(publicAddress(port).size() - 1), which keeps the slash that starts the path, and then appends "launch". For the Origin header it calls publicAddress twice and cuts off the last character. Both work, but a reader has to check the off-by-one arithmetic to see that they mean "the origin". Separately, openRunningServer and runServe each call writePrivateFile with serveNoteName(identity) + ".html" and launchPage of some address. That name and the wrapping are the same in both places, so they belong together.

I'll add originOf(port), which returns the scheme, host and port with no slash, and define publicAddress as originOf(port) + "/". The target then becomes address.substr(originOf(port).size()) + "launch". This starts at the same index as before, because originOf's length is publicAddress's length minus one, so the resulting path is unchanged. The Origin header becomes originOf(port). I could have kept the substr on publicAddress behind a named local, but a function named for what a browser sends in Origin says the intent directly, and publicAddress then clearly extends it. For the file, I'll add writeLaunchFile(identity, address, file, reason), which does the writePrivateFile call. Both callers pass the full launch address: the running-server launch as is, and address + launch->substr(1) in runServe, where the substr still drops the leading slash of the path newLaunch returns.

The cases to keep exact are the index arithmetic, so the target still begins with "/", and the short-circuit order. In openRunningServer, writeLaunchFile must only run when launch has a value. The `!launch ||` ahead of it still guarantees that, and runServe's `launch &&` does the same there. The reason and launch_file out-parameters pass straight through, so the error messages are unchanged.

A test should pin down that the POST sent to a running server still has the target "/…/launch" and the Origin "http://127.0.0.1:<port>" with no trailing slash. It should also check that both paths write the same launch file name with a page pointing at the full launch address. In other files alongside this, the repeated used-launch refusal and the figure trimming get the same kind of treatment, so their callers should probably be checked to confirm the text and parsing match what they were.